If code handling a message in the indication strip throws a C++ exception, the exception goes up through the Win32 window procedure into system code. There it can crash the host or leave it in an undefined state. Exceptions from that window's message handling should be caught and logged at the callback boundary, and the message should get a neutral result.

Right now CIndicationWindow::WndProc does the ownership and teardown checks itself. When it deletes an owned self, it falls back to DefWindowProcW. For every other message it returns self->OnMessage(uMsg, wParam, lParam) with nothing around it. Any exception from OnMessage or its painting and layout code therefore crosses the CALLBACK boundary into user32, and an exception must not cross there. The tooltip popup, message window and container procs need the same protection, so I'm using one shared wrapper, QxGuardCallback, from interface/CallbackGuard.h. It takes a label, a fallback LRESULT of 0 and a lambda. That is better than writing a separate try/catch in every proc.

I leave the existing early returns and the self-delete path unguarded and change only the OnMessage dispatch. The lambda captures by reference, which is fine because it runs synchronously. A fallback of 0 is reasonable for most messages. A test should make OnMessage throw and check that WndProc returns 0 instead of propagating the exception, and that the label "CIndicationWindow::WndProc" is what gets reported.